Two kinds of input to calculate are not covered by tests. The first is a number written with millions of characters: long runs of zeros, a long fraction scaled back by its exponent, a long hexadecimal mantissa, or a long not-a-number payload. Such a number should give the same answer and the same message as its short form, and it should not cost memory in proportion to its length. The second is a triangle so tiny that its normal's squared length falls among the single-precision denormals. That input should be refused with a message about single precision, not answered with a normal that is not unit length.

Today runCalculate writes the whole input to a temporary file, spawns calculate with that file as standard input, waits with waitpid, and reads back stdout, stderr and the exit status. It learns nothing about how much memory the run used. It also has to hold the entire input as one std::string in the test process. For inputs of a few lines that is fine, but I want to feed numbers of 8 << 20 characters.

Memory is the part I most want to check. I will replace waitpid with wait4, which gives me the child's rusage, and keep ru_maxrss as a peak figure in KiB on the outcome. There is a catch: a child's peak resident size starts from its parent's at spawn. If the test builds an 8 MiB string first, that inflates the figure. So I will write the long input to a file in pieces. Each repeated piece goes out in blocks of up to 4096 copies, which keeps writing fast even under valgrind. To spawn on a file that already exists, I will split runCalculate: one function takes a path and runs calculate on it, and runCalculate stays a wrapper that writes the string, calls that function and removes the input file. The existing table-driven cases keep working unchanged.

Each long case then runs twice, once on its short form and once on its long form. I compare stdout, status and stderr exactly, and I require the long run's peak to be less than 2048 KiB above the baseline. Checking a difference rather than an absolute number keeps the test independent of the binary's normal footprint. A reader that buffered the whole number would use about 8 MiB and fail clearly.

The cases have to test rounding and exponent handling, not only discarding of digits. Zeros before or after the significant digits must not change anything. In "0." followed by kLong zeros and "3e8388609", the exponent is kLong + 1, so the value is exactly 3. The hex case has kLong zero nibbles and the exponent p-33554432, which is four times kLong, so it comes back to 1.

Rounding at 16777217 is where a truncating reader would quietly go wrong. That value lies halfway between two floats. With nothing after the zeros it rounds to even, giving 16777216. A single 1 after 8 MiB of zeros must push it up to 16777218, so the reader must remember that some non-zero digit was seen.

Overflow must match 1e39, and a tiny value must become 0. For errors, a message quotes at most the first 20 characters of the number. An unclosed long nan payload and a long number with a broken exponent must therefore give exactly the message their 20-character-prefix short forms give.

The denormal case goes into the existing table. Its vertices are 0 0 0, 1e-11 0 0 and 1e-11 1e-11 0. The normal's squared length lands among the denormals and loses digits, so normalizing would give a length of about 1.009684. The expected output is the prompts plus the b1 and b2 lines, then exit status 1 and an error naming "single precision".

The reading and normal code in calculate presumably has to change to match, and that still needs a look. In this file I need sys/resource.h for wait4, algorithm for std::min, and vector for the pieces.